The CSV export test defines its own private friend struct for reaching into MainWindow, with terse names such as `request`, `header` and `dataSet` that hide what they drive. Other tests that need the same access would have to copy it, and every copy would break whenever MainWindow's internals change. The test also builds its expected CSV lines with its own printf format string, which can silently drift from the format the application writes. I want one shared, clearly named way for tests to reach into the window, and one definition of the CSV line format that both the test and the application use.

Today the test file declares `MainWindowTestAccess` inline. It has `meterFound`, which stops `scanTimer` and enables the tab widget. It has `request`, `header` and `dataSet`, which forward to `datenholen`, `storeDownloadHeader` and `storeDataSet`. It also has `setStore`, which writes `lastRecordIndex`, `recordIntervalSec` and the `rmsValues`/`pepValues` arrays directly. The struct relies on being a friend of MainWindow, so the window's header already has to know about it by name. Keeping its body inside a single test .cpp means any second test file wanting the same hooks would have to redefine it. That is fragile at best, and two different bodies for one friend type is not something I want to depend on.

So I'm moving the struct into its own header that tests include, next to `mainwindow.h`, and the file keeps using its `Access` alias. While it moves, I'm renaming the forwarding helpers to match what they do: `requestDownload`, `storeHeader` and `storeDataSet`. The old `request`/`header`/`dataSet` names made call sites like `Access::header(w, "5*60")` hard to read without looking up the struct. `meterFound` keeps its name because it is already descriptive. Every call site in `init` and `exportDuringDownload` has to switch to the new names, including the one inside the lambda passed to `save`. Any other test that uses the struct probably needs the same update, and I still need to check for them.

The second duplication is the line format. `expectedFile` formats each row with `QString::asprintf("%5i;%s;%4.2f;%4.2f\r\n", ...)`. It passes the record number, the time as HH:mm:ss, and RMS and PEP divided by 100.0, then converts to Latin-1. If the application writes its rows with its own copy of that string, a change on one side would only be caught by the few hard-coded literals. I'd rather put the row formatting in one place that both sides call, taking the index, the `QTime`, and the raw integer hundredths for RMS and PEP. That way the division and the padding stay in one spot. The alternative, leaving the test's own format string as an independent check, would give a second opinion. But the literal expected bytes in tests like `exportDuringDownload` already serve that role more directly.

Edge cases to keep intact: negative values must still print with a sign and two decimals, as in "-1.00". Index padding to five columns and the CRLF terminator must not change. `expectedFile` still fills in zeros for missing pairs when `values` has an odd or short length. The shared helper must return bytes exactly as the old `toLatin1()` path did.

For verification, the existing hard-coded comparisons are what pin this down. The header row "Datensatz;Zeit;RMS;PEP" and lines such as "    1;12:01:00;1.00;-1.00" have to keep matching byte for byte after the refactor. If they still pass, the shared formatter reproduces the old output, and the renamed access helpers still drive the same internal paths.